A table gets its options from two places. An engine-settings pointer is passed when it is built and has to outlive it, and a public Exclusive flag must be set before Open. The "current year" is a bare number, so date behaviour cannot be pinned to a fixed day in tests.

I want all of a table's options (exclusive use, decimal separator, the date source) passed together when it is opened. I also want records written only as the new contents of a whole table. A Post or raw record post outside a replacement must be refused with "No replacement in progress", leaving the files untouched.

Today a Table is constructed with a name, a pointer to EngineSettings (which may be null, as the corruption test and the fuzzer pass nullptr), and a list of databases. EngineSettings holds a decimal separator and a current year; the test fixture builds one as `{'.', 2026}`. Exclusive use is a public member that callers flip before calling Open(). So the undo tool and the swap test each do the same three-step dance of building an engine settings object, setting Exclusive, then opening. And ImportSettings exposes the options under `engine`.

That shape has two problems. The table holds a pointer whose lifetime the caller must manage. And the mode it is opened in is state that can drift, because nothing stops Exclusive being changed on an open table. The year being an integer means anything that needs a real date can't be driven deterministically. I'd rather the table receive one value, TableSettings, at Open time, carrying Exclusive, the decimal separator and a clock pointer. ImportSettings then carries that value as `tables`, and callers copy it and adjust Exclusive as LoadStage (exclusive) and VerifyExportFile (shared) need. A FixedClock given a year, month and day replaces the bare year. Callers that pass only `{.Exclusive = true}` presumably get a real clock by default. I still need to check what Open does when the clock is null.

An alternative is to keep settings on the constructor by value. But the table's mode is really a property of a given opening, and Open with designated initialisers reads clearly at each call site. In the test file that means TableTest::Make can no longer set Exclusive after construction. So I'll add a small TestTable subclass that stores the TableSettings it was made with and exposes a no-argument Open() forwarding to Table::Open(settings_). That keeps the many existing `t->Open()` calls unchanged. The fixture keeps a FixedClock for 2026-12-12 instead of the engine settings, and the unknown-database case opens with `{.clock = &clock_}`.

The second part concerns writing. The old InPlacePostsLeaveAValidTableAfterEach test zapped dbase3.dbf and appended three records, checking the raw bytes after each Post. That is, it asserted that the live file was rewritten record by record. Records should only ever reach disk as the new contents of a whole table, via StartReplace and its commit or rollback. A Post or PostRecord outside that should be refused with "No replacement in progress".

The edge case that matters is that a refused post must write nothing at all: not the header count, not the end-of-file marker, not a partial record. Close afterwards must not flush anything either. The Windows special case in the old test, which skipped reading because exclusive use bars readers, goes away because the new test compares only after Close.

Other callers need updating alongside. These are the swap test, the corruption test, the undo helper, both fuzzers, LoadStage, VerifyExportFile and the main form, which now sets `settings_.tables.decimal_separator`. The replacement test asserts a few things on dbase3.dbf opened exclusively. It captures the bytes before, appends, and sets CODIGO. Post must throw exactly "No replacement in progress", and so must PostRecord on EmptyRecord(). After Close the file must be byte-identical to before. The existing rollback test keeps covering the replace path.